The folder and save-file choosers always open in the Documents folder. Someone who keeps their backups or exports somewhere else has to browse back to that place every time, even right after using it, and again after restarting the app. The choosers should open where the user last picked a folder or saved a file, and they should remember that place between runs. If that place has since disappeared, or Documents is missing, the choosers should still open somewhere usable. They should not show a broken path with the Choose button disabled.

Today both `chooseFolder` and `chooseSaveFile` build their `QFileDialog` with a free helper, `StartFolder()`, in the anonymous namespace. That helper returns `QStandardPaths::writableLocation(DocumentsLocation)` every time. Nothing records what the user picked, so every chooser starts from the same place. The fix needs state, so the start folder can't stay a stateless free function. It becomes a const member, `startFolder()`, with a matching `remember()` that records the choice.

For persistence I'll pass a `QSettings*` into the `MessageBoxDialogs` constructor instead of building a `QSettings` inside the class. Passing it in keeps the organisation and application name decisions with the caller. It also lets tests pass `nullptr` and get in-memory behaviour with nothing written to disk. The constructor reads the stored value once into `m_lastFolder`. `remember()` updates the member and, when settings exist, writes the value back under a single key. The pointer goes first in the parameter list, ahead of the `Runner`. That means the contrast test that builds `MessageBoxDialogs` with only a lambda must now pass `nullptr` first. Any other callers that pass a runner need the same change, and the real construction site probably needs to hand over the app's settings object. I still have to find where that is.

What gets remembered differs by dialog. For the folder chooser, the selected entry is the folder itself. For the save chooser, the selection is a file path, possibly one that doesn't exist yet. So I store `QFileInfo(chosen).absolutePath()`, the containing folder. Cancelling, or accepting with an empty selection, returns early and remembers nothing. The early-return checks stay exactly as they are.

The main edge case is a stale value. The stored folder may have been deleted, renamed, or be on a drive that is now unmounted. Handed a missing directory, `QFileDialog` opens at the parent with the missing name typed into the field and the Choose button disabled. I'll put a short comment above `startFolder()` explaining this. So `startFolder()` tries the remembered folder first, then Documents, and takes the first that is non-empty and an existing directory. If neither qualifies, it falls back to `QDir::homePath()`. The same check covers an empty setting on first run, and a platform where Documents is empty or missing. A small helper, `IsFolder`, holds the combined non-empty and `isDir` test.

Other options I considered and dropped. I could lean on `QFileDialog`'s own saved state, but that wouldn't go through the project's `QSettings` and wouldn't work with the test runner. I could store a file path for saves and strip it on read, but storing folders in both cases keeps one meaning for the key.

Tests should pin down the following. With a `QSettings` backed by a temporary file, a fresh instance starts at Documents, or at home when Documents is missing. Choosing a folder makes the next chooser of either kind open there. Saving a file makes the next chooser open in that file's folder. A new `MessageBoxDialogs` built on the same settings starts in the remembered folder. A remembered folder that has since been removed falls back. Cancelling leaves the stored value untouched. The runner can read `dialog.directory()` to check each start point.